When a statement fails inside an open transaction, the database layer's retry closes and reopens the connection. This quietly rolls back every row the transaction had already written, and the statements after it run outside any transaction. An import pass can lose a good row just because a later row is refused. What I want is for a failing statement inside a transaction to log its error once and leave the transaction and its earlier rows untouched.

Today ExecQueryAndRetry hands a failed query to RetryDBOpen. As long as the manager is initialized, RetryDBOpen calls db.close(), logs the lost-connection warning, reopens the connection and retries. Closing the connection ends whatever transaction beginTransaction started, so its work is rolled back with no message. From then on, endTransaction's commit has nothing to commit. The manager has no record of whether a transaction is open, so RetryDBOpen cannot tell the two cases apart. I'll add a transactionOpen member. beginTransaction sets it when db.transaction() succeeds and keeps it set if it already was. endTransaction clears it only when the commit succeeds. rollbackTransaction clears it whenever the connection is open. RetryDBOpen returns the query unchanged while the flag is set, so the caller only sees the failure. When RetryDBOpen does close the connection, it clears the flag, because the transaction is gone at that point.

I'm not asking the database driver whether a transaction is active. The flag is cheap, and it is already updated at the three places where transactions start and end. The new test opens SQLite and begins a transaction. It inserts one valid Currency row, then inserts a row with a NULL value that has to fail. Then it commits. It should see exactly one log line, starting with the NOT NULL constraint error and with no reconnect warning, and the first row must still be there. The import test's expected failure for this rollback can now be removed.